The search-statement fuzzer runs far too slowly to be useful. For every input it builds and runs every search option combination for every area, and for each input it also copies out the whole in-memory database to check that nothing changed. Almost all of its time goes into compiling statements and allocating memory rather than into exploring new inputs. I want each input to cost a small fraction of what it does now. The fuzzer must still reach every option combination and every area, and must still catch a statement that alters the database.

Today LLVMFuzzerTestOneInput nests loops over letter case, the three "Ignore Special Char" settings, the three sura scopes and chronological order, and inside those over every area. It skips non-sura areas when the scope or chronological order is not the default. It calls runSimpleSearch once per letter case and getQSearch before every area statement, and it runs each distinct statement. That is 36 combinations per input. By my count that means about a hundred compiled statements and around 150 word-group look-ups per input, and the fuzzer manages only some 50 inputs a second. After all that, TextDb::contents serializes the whole database with sqlite3_serialize so it can be compared with the snapshot taken at construction.

The fix is to let each input pick one combination and one area, and leave it to the fuzzer's mutations to reach the rest. I will add a sixth field to the input after another "\x01". Its first byte picks the options: bit 0 sets the letter case, the next bits modulo 3 pick the ignore mode, the bits from bit 3 modulo 3 pick the scope, and 0x20 sets chronological order. Its second byte picks the area, modulo kAreaCount. Plain-text seeds have no sixth field. For them I derive the bytes from the input length, so the existing corpus still spreads over the combinations instead of always landing on the defaults. The scope bits and the chronological bit overlap at bit 5, but every pairing is still reachable. fields must now split into six parts and resize to six. The invariant stays the same: a refused area statement is a fault unless the scope is not All and the area is a sura area.

Even one statement per input is dominated by SQLite's many small allocations going through the sanitizer's allocator. SQLite is not instrumented, so that allocator only adds cost here. I will install a sqlite3_mem_methods table through SQLITE_CONFIG_MALLOC that calls __libc_malloc, __libc_realloc and __libc_free. A 16-byte header stores the size for xSize and keeps SQLite's 8-byte alignment. xRoundup rounds to 8. SQLite probably never hands xRealloc a null pointer, so the realloc path can assume a header exists. sqlite3_config only works before SQLite initializes, so it has to run in the TextDb constructor ahead of openFile. I still need to check that nothing else in the fuzzer's startup touches SQLite first. On top of that I will enlarge the connection's lookaside memory with SQLITE_DBCONFIG_LOOKASIDE: 512-byte slots, 4096 of them, set right after opening and before the schema is built. If that call fails, it is a fault, not a silent slowdown.

Serializing the database per input is the other big cost. What the check needs is weaker: no row written and no schema object changed. sqlite3_total_changes64 counts row changes, including those made by triggers such as the notes twin trigger, and PRAGMA schema_version moves with any table or index change. I will record both after building the database and compare them at the end of each input. This is cheaper than comparing bytes and still catches any write a generated statement might sneak in.

The rest stays as it is: the word-group lookup, the block search with its letter case taken from the length parity, and the check that the slot count is in range. runSimpleSearch and getQSearch now run once per input. The seen set shrinks to guarding the case where the simple statement and the area statement are the same text.

To check the change, each existing seed should still run cleanly. I also want a few seeds with an explicit sixth field, one per area and some with a sura scope, so that the refused-statement rule and the sura-area paths are exercised from the start. A deliberately writing statement should still trip "the database changed".